The recent scan ranges are always saved in the user's configuration folder, even when the program keeps its other written files beside itself, as it does the column order. The ranges should live where the program keeps the files it writes, so a portable setup keeps them together.

Today the RecentRanges constructor fills an empty path with the AppConfigLocation writable location plus "/scan-ranges.txt". The column order already goes beside the program when that folder takes files and falls back to the configuration folder otherwise. The recent ranges ignore that rule, so a portable copy still leaves them in the user's profile. Rather than adding a second writability check here, I'll call the toolkit's GetWritableTargetPathFile with the file name and AppConfigLocation as the fallback. That way both files are placed by the same rule, and the tie to the column order is stated in the header comment.

An explicit path still wins, so tests that pass their own path keep working. The class comment and ScanRangesDialog's recentPath comment both name the configuration folder and need the new wording. A test could point the default at a writable program folder and at a read-only one and check where the file ends up, though that probably depends on how the toolkit helper can be steered.